When a footnote or annotation contains table words (cell and row definitions, cell ends, row ends, borders, padding, shading, merges, nesting), the reader applies them to the table around the note. A note inside a cell can therefore end or reshape the surrounding table, or open a table inside the note. The tables around a note should come out exactly as written. Inside a note, a cell end should only break the note's paragraph, and the other table words should have no effect. Separately, the private group that carries a note anchor's data should not be switched back to text reading by every keyword it contains.

Today `handleKeyword` resets the input mode to text for every destination except Picture and EmbeddedPdf, then calls the handler from `keywordHandlers`. A note does not change that, so `defineCell`, `endCell`, `endRow`, `markLastRow`, `setTableNesting` and the cell and border setters all act on the reader's table state while the cursor writes note text. With the note read as its own document, that state belongs to the enclosing text. The note data group, which is the new NoteData destination, also needs the same exemption from the text reset that pictures have, probably because its words come after data it still has to collect.

I could add an `insideNote()` guard to each of the eleven table handlers, as the paragraph handlers such as `addTabStop` and `setOutlineLevel` now have. But a cell end must do something different inside a note, and a single gate in `handleKeyword` keeps all table handling in one spot. Instead of listing keyword enums, I classify keywords by the handler they map to. That way every keyword routed to one of these handlers is caught, including any added later. A function-local static `TableKeywords` builds the lookup once, the first time a keyword is handled inside a note, by comparing member pointers against `keywordHandlers`. The check sits behind `Q_UNLIKELY(insideNote())`, so ordinary body text pays nothing beyond that test. It needs `<algorithm>` for `std::find`.

Everything else is in `tableKeywordInNote`, which turns a cell end into a paragraph break in the note and ignores the rest. Related changes make `insideNote()` depth-based so nested groups in a note still count, stop `beginParagraphText` from starting rows in a note document, and end notes when groups close or at the end of input. Tests should put a footnote with cell and row words inside a table cell and check that the outer table's rows, cells and formats are unchanged. They should check that the note text is split into paragraphs where the cell ends were. They should also check that keywords after the note data do not drop its data mode.